Under ThreadSanitizer, the test programs keep the threads of Qt's global pool unobserved so that the raster engine's hand-offs do not show up as races. When the guard object goes away, it makes those threads observed again while they are still alive and going back to Qt's pool queue. That queue is guarded by a lock the sanitizer cannot see, so two threads returning to it get reported as a race that does not exist. The pool threads should stay unobserved for their whole life and be observed again only as each thread ends. Callers should also no longer need to release the guard before the application object.

Today the constructor sets the global pool's expiry timeout to -1. It then uses OnEveryPoolThread to run __tsan_ignore_thread_begin on every thread: it queues maxThreadCount tasks that wait on shared semaphores, so each one lands on its own thread. The destructor does the same with __tsan_ignore_thread_end. The trouble is timing. Once a task in the destructor round ends the ignoring, its thread finishes the task and goes back into Qt's pool code, now observed. Qt's lock there is invisible to the sanitizer, so two threads touching the queue look unsynchronised. The sanitizer does want a thread observed when it exits, so the ignoring has to end, but only at the very end of the thread.

I plan to end it from the destructor of a thread_local object. Each task calls __tsan_ignore_thread_begin and then touches a static thread_local object whose destructor calls __tsan_ignore_thread_end. C++ destroys a thread's thread_local objects before the sanitizer takes its leave of the thread, so the ignoring lasts through all of Qt's pool code and stops just before exit. With that, the destructor round is not needed. OnEveryPoolThread loses its step function pointer and always runs this helper. The class loses its destructor in both the TSan and non-TSan branches. The header comment has to drop the "let it go before the application object" rule and say instead that each thread is observed again only as it ends.

There is one edge case. Making the guard twice would nest the begin calls while the thread_local destructor ends them only once, so the rule to make it once still matters. Callers that scope the object before the application object probably still work, but they need a look. A test should paint something big enough to engage the pool under TSan, then exit, and show no report on the pool queue and no complaint when the pool threads exit.